PosixClearCommError runs before every frame we send, and on a tty it makes two ioctl calls each time: one for the input queue and one for the output queue. Nobody ever reads the output-queue size. The per-frame overhead should drop to what is actually needed.

Right now PosixClearCommError looks up the slot. For a tty it calls FIONREAD to get the bytes waiting to be read. When TIOCOUTQ is defined, it also calls that to get the bytes still queued for output, and a failure there just leaves the count at zero. It then fills cbInQue and cbOutQue in the CommStatus. This function is hit before every frame, and the output figure is never used, so the TIOCOUTQ call is a wasted syscall on the hot path.

I'll remove the TIOCOUTQ query and the `queued` variable, and set cbOutQue to a constant 0. A comment will say why, so nobody puts the call back. I'm not putting it behind a flag, because no caller wants the value. Since cbOutQue is always 0 from now on, I still want to check that no caller reads it. A FIONREAD failure still returns 0, and the input count still clamps negative values to 0. A test should show that cbInQue still reports pending input and that cbOutQue is 0 even when output is queued.